The file layer's tests are spread thinner than they need to be. The check that a reply reuses its command's sequence number, writes its message and marker byte-exact, and gives back no session sits in its own test, with a different layer and process id from the test that checks commands byte-exact. Nothing covers the case where another command's message file is still being written and has no finished marker yet. A send must not treat that file as stale and remove it. I want both behaviours pinned down in the existing tests, so the exchange rules are checked in one place and a writer in progress is never disturbed.

Today the byte-exact test builds a layer named "app" talking to "nav", with process number -1 standing for this process and the fake's process id set to 4000000000u. It shows that commands get rising sequence numbers and leave files such as app.nav.4000000000.2.finished. A separate test, ReplyCarriesTheCommandsSequenceAndGivesNoSession, builds a "nav"/"app" layer with the default id 1234. It starts a reply to a CFileLayerSession numbered 7, appends "0" and expects SendCommand to return nullptr. It expects the message to be exactly "0|\0" (three bytes) and the finished file to hold kMarker. It then expects the next command to get sequence 8. The two tests check the same naming and writing rules from two sides, so they belong together.

I will move the reply steps to the end of the byte-exact test and run them on the same layer. That gains two things. The reply's file names are then checked with the large unsigned process id, app.nav.4000000000.7.message, not only with 1234. And the numbering check runs on a layer that has already sent commands 1 and 2. The reply jumps it to 7, and the next command has to come out as 8, which shows that a reply moves the counter forward to its own number. Once that is folded in, the separate test goes, and the test name changes to say it covers replies as well as commands.

The other gap is in SendKeepsWaitingCommandsAndRemovesStaleReplies. That test already shows that waiting commands 1 and 2, each with message and marker, survive a send. It does not cover a message that exists while its .finished marker does not, which is what another writer's file looks like partway through. Such a file must be neither removed nor overwritten. I will add app.nav.1234.3.message holding "EchoV01|ha" and no marker. I then expect the send of "third" on the second layer to give no session, and the file to keep its exact contents. The send probably lands on number 3 and refuses to take it over. The assertions pin only the null result and the untouched contents, so they hold whatever the failure path is.

The test has to check the contents byte for byte, not only that the file still exists. A send that truncated the file or wrote into it would pass an existence check but corrupt the other writer's message.

Nothing in the layer itself should need to change for this; these are test-only moves. The neighbouring device end-to-end, file-operations and folder-scan tests are being merged in the same spirit, so this fits. If the in-progress case fails, the send path's stale-file handling needs a look before anything else.